Finding the i-th picked row of a grid selection gets slower as the selection breaks into more separate spans, because the lookup walks the spans one by one. Callers ask for picked rows one index at a time, so large scattered selections cost far more than they should. The lookup should cost about the same however many spans there are, and its results must not change.

Right now GridSelection::build merges the spans and adds up m_count, and pickedRow(i) then walks m_spans from the front, subtracting each span's length until i lands inside one. That makes each lookup linear in the number of spans. A caller that loops over every picked row, which is probably common for copy, delete and move, ends up quadratic. While build is already summing the counts I can store a running prefix: for each span, how many picked rows come before it. Keeping that array in a mutable m_before next to m_spans lets pickedRow use upper_bound to find the last span that starts at or before i, then add the offset. The bounds check on i stays first, so upper_bound never returns begin(), and the decrement is safe.

The count loop has to run after the swap into merged spans, so m_before matches m_spans. A test should take several disjoint spans, including adjacent ones that merge, and check that pickedRow returns the same rows as before at every span boundary, plus -1 for i below 0 and for i at or past pickedCount().